The metrics have a counter for server script errors, runtime and compile, but nothing increments it, so it always reads zero. Every script error should be counted exactly once, whether it happens at runtime or during compilation, so operators can watch script health.

In CSquirrel::ErrorFunction the Squirrel library hands over a runtime error report one line at a time. Each line gets logged and may fire the error event, so counting once per call would count a single error many times. The first line of a report begins with "AN ERROR HAS OCCURED", with the library's spelling. I'll count only when strText starts with those 20 characters. That ties the count to the library's wording, which is a weak point if the library ever changes its text. It still looks simpler than trying to track report boundaries myself. CompileErrorFunction gets one call per error, so I count there once. I put it after the !pScript early return, so a compile error with no owning script is not counted, and I should double-check that this is what we want.

Reaching the counter should not need knowledge of CPerfMonitor. I'll move the ePerfCounter enum into Perf/PerfCounters.h and add a free CountPerf that does nothing while Core::Perf() is null, for example during startup or shutdown. A test should check that a multi-line runtime error counts as one, and that a compile error counts as one.